The command layer keeps its link hooks, Modbus engine and shared command buffer as process-wide globals. So one process can only talk to one controller, and every test and the fuzzer quietly share that hidden state. The command operations (block read and write, listing, delete, search, DNC run and the higher-level read, list and DNC stream helpers) should work against an explicit session that the caller passes in. The answer-matching tests must keep checking the same behaviour through the scripted controller's session, so that repeated answers still never shift blocks, entries or the program order.

Today every nccmd entry point starts with the slave address: NcReadFileBlock(1, ...), NcWriteFileBlock(1, ...), NcSearchId(1), NcDeleteFile(1, ...), ListRemoteDirectory(1, ...), ReadRemoteFile(1, ...), RunDncStream(1, ...). None of them says which link or engine to use. They reach for globals: core::ModbusInit, the receive and send hooks set through SetUartReceiveFun and SetUartSendFrameFun, and a CommandPayload buffer that tests read directly. That design allows only one controller per process. It also makes the tests depend on state left over from whatever ran before.

The fix is to make the session the first parameter of every command call. A session holds the link operations (receive and send, each now taking a void* context), the engine, the clock and the command state. The fuzzer builds a session from a LinkOps table. The scripted controller used by the tests exposes one through scripted_nc::TheSession(), and the payload test reaches the shared buffer as TheSession().Commands().CommandPayload.

I considered a thread-local or a swappable "current session" global instead. It would leave these call sites untouched, but it keeps the hidden coupling I'm trying to remove. An explicit argument makes the dependency visible at each call.

This file needs only mechanical updates. Each call to ReadRemoteFile, ListRemoteDirectory, NcWriteFileBlock, NcReadFileBlock, NcSearchId, NcDeleteFile and RunDncStream gains scripted_nc::TheSession() as its first argument. The slave address, paths, sizes, block numbers and callbacks stay exactly as they are. I'm not changing any expectations: the 1500-byte pattern, the 40 listing entries with matching sizes, the block number 3 with payload "3", and the received program equal to the sent one all stay.

One edge case matters most. AnOpeningIgnoresTheRepeatOfTheBlockSentBeforeIt depends on state carried from one call to the next. It sends a write block, or a search, and then a delete, and the delete must ignore the repeated answer to the block before it. Now that this memory lives in the session rather than a global, both calls have to go through the same session object. Presumably TheSession() returns one persistent instance and Install resets it between cases, but I should confirm that. Otherwise the test could pass for the wrong reason, or fail because the remembered block was lost.

Beyond this file, the other test files and the fuzzer need the same treatment. The payload test's `using nccmd::CommandPayload` goes away, since the buffer is no longer a free symbol. The fuzzer's Send and Receive gain the context parameter. The library headers and the scripted_nc helper need the new signatures, and I still need to look at those. The tests should continue to pin down four things: a read delivers blocks in order despite repeated answers, a listing keeps entry order, each request kind accepts only its own answer, and the DNC stream sends the program unchanged.